When the host link's line is lost in the middle of a carousel operation, the polls keep waiting for replies that will never come. Only Esc gets the operator out of them. A lost line should end those polls just as Esc does, and the operator should hear once when the reset's final wait goes unanswered.

Today every poll loop in Carousel stops only on keyboard_.AbortRequested(). That covers the lift-busy and timer waits in MoveLift, the shovel and turn-busy waits in MoveTurn, and WaitReady. After the line drops, nothing on the port answers, so these loops turn until the operator presses Esc. ReadDataValue is worse: it calls PollKeyboard, which eats the operator's keys. I'll add a private Halted() that is true on an abort or when link_.LineLostAt() has a value. Every loop condition except ReadDataValue's will test it instead of AbortRequested alone, so the rule lives in one place. MoveLift also passes !Halted() to LiftReported, so a lost line counts as unreported.

In ResetCarousel, the WaitRelay for ResetDone has no poll loop of its own. I'll give the method an optional `silent` callback and pass it through to WaitRelay, defaulted so existing callers still compile. Tests should pin three things: a poll ends once the line is marked lost, ReadDataValue returns nullopt without taking non-Esc keys, and `silent` fires only once.